The camera exports still call Ogre's camera methods themselves for placing, aiming, pointing, relative moving and setting or reading the orientation, and for reading the position. Turning (pitch, yaw and the rest) already goes through the core camera-control layer. So half of the camera behaviour lives in the export shims and half in core. I want every camera operation these exports expose to be carried out by core. The exports should only check their arguments and pass them on. Then camera behaviour sits in one place and the shims stay thin, with no change in what callers see.

Right now the camera export file is split. PositionCamera, CameraLookAt, CameraDirection, CameraMoveRelative and CameraSetQuat resolve the handle with CameraOf and then call setPosition, lookAt, setDirection, moveRelative or setOrientation on the Ogre::Camera directly. CameraX, CameraY, CameraZ and CameraQuat read getPosition and getOrientation the same way. That direct use is why the file includes OgreCamera.h. Pitching already goes through core::PitchCamera in the camera-control header, which the file includes, and yaw probably does too. The result is that the export layer owns part of the camera logic, and core owns the rest.

The fix is to give core a matching function for each of these operations and have the exports call it. I'll add PlaceCamera, CameraPosition, AimCamera, SetCameraDirection, MoveCameraRelative, SetCameraOrientation and CameraOrientation next to PitchCamera. Each one is a one-line forward to the Ogre method, so behaviour stays the same. The getters take a const camera and return by value.

One alternative is a single generic accessor that hands the camera back to the export. That would keep the Ogre calls in the shim, which is the thing I'm trying to remove. Another is to fold argument checking into core, but FiniteVector and RotationAt belong to the export layer, and the other exports already validate there and pass clean values down. I'll keep that split.

In the setters I'll bind the resolved camera to a local Ogre::Camera& before calling core, matching the shape of the light and physics exports. This also makes it clear that an unknown handle fails inside CameraOf, under Guarded, before core is reached. The order of work inside each lambda is worth a look. FiniteVector is evaluated as an argument after CameraOf has resolved the handle, and that was already true in the old chained calls. So a bad handle is still reported before a non-finite vector, and no error message changes.

Once nothing here touches Ogre::Camera members, the OgreCamera.h include can go. Ogre::Camera is only named as a reference type. It is probably still complete through camera_control.h or another header, but I need to confirm the file still builds without that include, since the header only forward-declares Camera. The new core functions use Vector3 and Quaternion by reference and by value in their declarations, so the header needs those types declared. That's worth checking too.

For tests, the thing to pin down is that each export gives the same result as the direct Ogre call did. After PositionCamera, CameraX/Y/Z should read the values back. CameraLookAt and CameraDirection should leave the expected facing. CameraMoveRelative on a turned camera should move along the camera's own axes. CameraSetQuat followed by CameraQuat should round-trip. Non-finite arguments and unknown handles should still be rejected as before.